Whether presenting a frame on vsync already paces the main loop, or the loop must sleep between steps, is decided by a check that is private to the loop file. Other code needs the same answer. It should use that one shared check rather than copy the logic and risk drifting from it.

Today PresentPacesTheLoop sits in an anonymous namespace between RunOneStep and RunLoopPass. It returns true when the window's present waits for the display and the manual clock is not active. Only this file can call it. Rewriting the same two conditions elsewhere would work at first. But if one copy later learns about a new case, such as another clock mode, and the other does not, the loop and its caller would disagree about who does the pacing. So I take the helper out of the anonymous namespace to give it external linkage. I also move it up next to DrawFrame and Present, since it is really a fact about presenting. Its body stays exactly as it is.

With external linkage, the name must not clash with another definition in a different translation unit, so I still need to check for that. Callers outside this file also need a declaration. That probably belongs in the header that declares Present, and it still needs a look. RunLoopPass should behave exactly as before. A test should cover three cases. A vsync-waiting window with the manual clock off gives true. The same window with the manual clock on gives false. A window that does not wait for the display gives false.